The transfer's status lines still live as loose string constants: "transferred", "transfer failed", "no database set", "line set aside", "data locked", "database closed", "reconnected", the summary and others. Each is declared and referenced on its own, outside the table of operator texts that day-file messages already use. Wording is therefore split across two schemes, and the transfer tests depend on those separate names. I want every operator-facing transfer and database message to come from the single table and to be referred to the same way in code and tests. Nothing the operator sees should change.

Right now the transfer code and its tests use standalone constants. The transfer routine logs noDatabaseText when no database name is given, setAsideText plus the line for a line it cannot read, reconnectedText after reopening a lost connection, and a count followed by transferredText. The summary comes from summaryText with its arguments filled in. writePassages throws with databaseNotRespondingText or with dataLockedText followed by the engine's message, and reserveIds throws idsNotReservedText. The tests in this file build their expected logs from the same constants, for example transferFailedText + dataLockedText and "0" + transferredText. The day-file messages, by contrast, are already named through the Text enum and looked up in one table, so the project is half moved over.

The clean fix is to finish that move. I will add enumerators to Text for the run, the terminal and port, the database, the login and the settings. Call sites and tests will then use operatorText(Text::NoDatabaseSet), operatorText(Text::Transferred), operatorText(Text::LineSetAside), operatorText(Text::Reconnected), operatorText(Text::TransferFailed), operatorText(Text::DataLocked), operatorText(Text::DatabaseClosed), operatorText(Text::DatabaseNotResponding) and so on. I could keep the old constants as thin aliases over the table, but that leaves two names for every text and nothing to stop new code from using the old one. Renaming all references at once is noisier, but afterwards there is only one lookup. The header comment will also say that %1, %2 take arguments, because some entries are templates rather than prefixes.

Where a throw site only passes a fixed text, such as the failure to reserve IDs, I would rather hand the exception the enumerator than a string. That probably needs ZvError to accept a Text, and I need to check its constructor. Sites that build a message still go through operatorText, because they concatenate: the data-locked error appends a space and the engine's text, and the summary calls .arg repeatedly. The header also gets an ErrorKind enum so handlers can tell a silent terminal from a refusing database without parsing text. That is adjacent work, and I need to confirm whether anything uses it yet.

The edge cases are the concatenations. A prefix text has to match exactly what the old constant held. Otherwise startsWith checks, such as the one in unlikeFailureFrom or the data-locked test that expects TransferFailed immediately followed by DataLocked, will fail. The same holds for exact comparisons like the closed-connection log, which must equal TransferFailed + DatabaseClosed. The count line puts a number directly before the Transferred text, so that entry has to keep its leading spacing. The summary template must keep its placeholders in the order summaryLine fills them.

Beyond the transfer routine, the server-outage tests reference reconnectedText, transferFailedText and databaseNotRespondingText, so they need the same renaming. The missing-index warning in the same source moves to the table too. Every other user of the old constants has to be found and converted before the constants can go, and I should search the whole project for them instead of assuming this list is complete.

Tests should pin that the visible output is unchanged. This file's expectations already cover most of it: an empty database name yields exactly the no-database line and writes nothing, the count and summary lines match for each data row, set-aside lines carry the offending line, a held row produces a log starting with transfer failed plus data locked, a never-opened connection produces exactly transfer failed plus database closed, and a closed connection logs reconnected first. If all of them pass with the expectations written against the table, the wording has moved without changing.